The production Biquad carries two things that belong in the plain form: its per-sample processSample step and a design shortcut that is buried inside setFrequency. The production path should run only through the lane-batched form. The plain design and the per-sample step should live in the reference form, so tests compare the fast path against the plain one. The memo should be a separate, named shortcut that is checked bit for bit against the plain design.

Right now Biquad::setFrequency stores the frequency, returns early when frequency, damping and type all equal the values of the last design, and otherwise designs the coefficients inline. Biquad::processSample does the scalar double-widened step with denormal flushing. Test render helpers still call processSample for voices and channels, and tests copy Biquad into "plain" arrays. So the plain behaviour and the fast shortcut are tangled in one type. The batch comment also names Biquad::processSample as its contract.

I split setFrequency into three steps. It stores the frequency, then calls designMemoHolds(hz), and only when that is false calls design(hz), which is the plain bilinear design exactly as reference::Biquad::setFrequency does it. processSample leaves Biquad entirely. The lane-batch comment now points at reference::Biquad::processSample. The test render helpers route through VoiceFilterBatch and filterChannelBatch with a single lane, and the tests build reference::Biquad sections. I keep the memo as an inline predicate instead of deleting it, because voice filters are retuned every block, mostly to the same frequency.

The edge cases follow from float ==. A NaN never matches, so NaN frequency or damping redesigns every time, which is harmless. -0 equals +0, so a retune from 0 to -0 keeps the old coefficients. That is only right if the design treats the two the same, so the test has to cover that sequence. It should also cover a clear, which leaves the designed values in place, plus out-of-range and denormal frequencies and a type value of 2. After every retune, each of the five coefficients must match reference::Biquad bit for bit.